When timing work against a baseline in pairs, work that leaves something running in the background (a spawned process, a pending flush) can still be running when the baseline is timed. That slows the baseline and skews the comparison. I need a way to let that leftover activity finish, untimed, before each baseline run.

Today TimePairs with a prepare step loops over the pairs. Each time it runs prepare, times the work with TimeOnceMs, then immediately times the baseline. Nothing separates the two timed runs, so anything the work started asynchronously competes with the baseline. The baseline then looks slower than it really is, which biases whatever ratio comes out of the pairs. Folding the wait into the work callable would count it as part of the work's time. Folding it into the baseline would count it there. Neither is what I want.

I plan to add an overload that takes a settle callable. It runs between the timed work and the timed baseline and is not timed. The existing prepare overload becomes a thin forwarder that passes an empty lambda, so current callers behave exactly as before and the loop lives in one place. The header comment should say settle runs after each work run. A test should check the call order prepare, work, settle, baseline on every pair, and check that time spent in settle does not show up in either the work or baseline timings.